The code base mixes formatting styles. Some function bodies sit on one line and some span several. Trailing comments are padded into columns in some places, and include lists are unsorted. We want one consistent, mechanical layout across the files so that reviews and diffs stop showing incidental style noise.

In this file, setMessageHook and setErrorHook are written as one-line definitions with the body in braces on the same line. setFolderHook, right below them, already uses the expanded form with the brace on its own line. The inconsistency is purely a matter of style and has no effect on behaviour. Each hook still just move-assigns the given function into messageHook() or errorHook().

I want the layout to come from one formatter configuration rather than from hand edits. That configuration probably gives free functions expanded bodies and may allow short members inline. I will apply it across the whole project, not just this file: sorted includes, trailing comments that are no longer aligned, and operators such as = and && placed at the start of a broken line. Nothing changes semantically, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.